Loading a version 2 or 3 Z80 snapshot fails when the file holds fewer memory pages than the model normally has. One example is a +3 file that stores only pages 4, 5 and 8. Such files should load, with the missing pages left blank. A block that runs past the end of the file should still refuse the file.

Today ReadBlocks decides up front how many blocks to read from the model. That is one for 16K, eight when IsSnapshot128K is true, and three otherwise, and it loops exactly that many times. If a file carries fewer pages, the loop reaches the end of the data. The check that fewer than three bytes remain then returns SnapshotLength. So a valid partial file is rejected. The fix is to stop counting and read blocks until pos reaches data.size(). The header-length check at the top of each iteration still catches a truncated block header. The existing per-block length handling should still refuse a block whose data overruns the file.

Pages not present keep whatever the record starts with, which I expect is zero-filled. That still needs a check. A file with extra or duplicate blocks now gets read too, so I should confirm what a repeated page does. Tests should cover a +3 file with only pages 4, 5 and 8 loading with the other banks blank. They should also cover a block that overruns the end of the file and a file cut off partway through a block header, both still failing.